The mail tests for the control panel put a message into the panel by writing its fields directly: a bare number for the kind (0, 1, 2 or -1), plus the current file, the in-memory stream and the sound file. The panel's message state is moving into a message session with its own typed kinds. Once that happens, those direct writes no longer say anything meaningful. The mail tests should set up each held recording (AVI, message, sound or nothing) through the session and its named kinds, and they should check exactly the same sending behaviour as today.

Right now every mail test prepares the panel by assigning to p.message. That means MessageKind = 0 for an AVI, 1 for a message in memory, 2 for a sound and -1 for nothing held. Each case then sets the field that goes with that kind: CurrentFile for the AVI, MessageStream built from a QByteArray for the message, SoundFile for the WAV. The big table test in EveryRouteWithEveryAttachment switches on a letter and does exactly this. So do RoutesWithoutTheirCompanion, the refused/unanswered-send test, the go-between tests, the route dialog test, SnapshotThenMessage, EarlierAttachmentsAreNeverWrittenOver and the capital-letter AVI test.

The panel now keeps this state in p.session. It exposes readers such as Kind(), CurrentFile(), SoundFile(), RecordedAvi(), HeldBytes() and HeaderOffset(). Kinds are a session::MessageKind value instead of an int, and the playback code asks session.Kind() whether something plays through MediaPlayer1. The tests therefore need a way to write into the session. The choice is between reopening its fields to everyone, befriending each test fixture, or giving tests one small writer in the shared test support. I prefer a probe in support/SessionProbe.h, used as session::MessageSessionProbe(p.session). It keeps the session's own interface read-only for the panel. The playback and recording tests need the same thing, and one helper serves all three suites without the session knowing about any of them.

The mapping has to be exact: 0 becomes MessageKind::Avi, 1 Message, 2 Sound, -1 None. The stream still goes in as a std::make_unique<QByteArray>, handed to the probe's Bytes(). The session probably keeps it as shared, const bytes, since the player side takes a shared_ptr<const QByteArray>, so the probe has to accept ownership. I need to check that the probe does that conversion and does not copy oddly. The ternary in AnAttachmentForARefusedOrUnansweredSendIsRemoved turns into a choice between Message and None; the stream is still set even when the kind is None, just as today. The default branch of the table switch sets None.

Not everything moves. p.snapshot.SnapshotPending and SnapshotFile, p.mail.ShowSetup and the SetupMailForm are outside the message session. The tests keep writing those as they do now, so case 'D' mixes a probe call for the message with direct snapshot fields. The assertions on attachment contents, boxes shown to the user, ovmail records and enabled state stay as they are. Those expectations were never about the message fields, only about what sending does with them.

Beyond this file, the playback tests' HoldAvi, HoldWav and message-holding helpers go through the same probe. That includes carrying HeaderOffset out through a local and back in, because MakeAndReport writes it by reference. The recording tests read the kind back and turn it into the old code through a small KindCode helper so their case tables can keep their numbers. The include of support/SessionProbe.h has to be added to each of these test files.

What the tests must pin down is that nothing observable changes. Each route with each kind of held recording must still produce the same attachment bytes, or the same failure box when writes fall short. Refused or unanswered sends must still remove the attachment. An AVI named in capitals must still go out unconverted with no box shown. If any of these shift, the probe is putting the session into a different state than the old field writes did, and that is what I need to find.